Deciding where the reader ends up is spread across the window code today. Following a link between release pages, going back or forward, restoring the last reading place and refreshing highlights after a query edit each handle history, pending scrolls and panel state themselves. They coordinate through flags such as a "visit already noted" guard, fromSearch and toSearchPanel. This is fragile and cannot be tested without a window, and the history buttons set their colours by hand. I want one place that decides where each of these events leads, so the rules are consistent and can be tested apart from the widgets. Behaviour for the reader should stay the same.

The reading code carries a lot of navigation logic today. showReleaseLink works out the anchor and falls back to tesseldocs_backtotop. It records the visit through noteVisit, runs a scrollIntoView script when the page is already shown in the viewer, and otherwise stores a PendingScroll and clears lastSelected so the page reloads with its animation. It raises the FlagScope guard on mVisitNoted so that navigateTo does not note the visit a second time. showHistoryEntry switches on Home, Page and Results and touches the list selection, the breadcrumb, the print button, scrollTarget, the search field and toSearchPanel. startHistory resets the history, looks up the saved place and navigates with a pending scroll. Along the way it saves ReadingPlaces and keeps the back and forward buttons updated.

The trouble is that these decisions are coupled through shared mutable state: mVisitNoted, mPendingScroll, fromSearch, toSearchPanel and lastSelected. The RAII FlagScope exists only so that one path can stop another from recording history. restorePendingScroll also has to defend against the engine reporting loads it abandoned. None of this can be exercised without building the whole window.

My plan is a BrowserNavigator that owns the history and the pending scroll. It answers each event with a list of commands, and the window carries those commands out. The reading file then shrinks to thin calls: carryOut(mNavigator.linkFollowed(node, anchor)), goBack, goForward, and start(node, section). I considered keeping NavigationHistory and only pulling the flags into a helper. That would still leave the anchor fallback, the same-page check and the scroll bookkeeping inside the widget code. A command list is what makes the decisions testable as plain data. The navigation file gets the visitor that turns commands into selectItem, panel switches, page loads, reveals and the home view. Static asserts there tie the navigator's Panel numbers to the window's panel constants.

Some edge cases have to carry over. A link to the page already shown with an anchor should still only scroll, not reload. An empty anchor should still scroll to the top. A history entry whose node has expired should do nothing. A saved place whose node is gone should leave the reader at home; that is why start takes a null node and I pass an empty section when the node is missing. A pending scroll must apply only to the page it waits for, not to an abandoned load. Going back to results must restore the query text without marking it changed. Going back or forward should still dismiss the find bar; that now belongs in a command or in the navigator's output and needs checking. ReadingPlaces saving likewise moves behind the navigator's commands.

Other parts have to change with it. The search handlers drop toSearchPanel and fromSearch in favour of searchEntered, with its three entry kinds, and queryEdited. The header drops NavigationHistory for BrowserNavigator. Several includes go from this file: HomeSearch, ListBox, PageComposer, TesselColors and QLabel. The history button styling moves into BrowserPalette::styleHeaderButton, used both at creation and in updateHistoryButtons with the enabled state and dark mode. pageScrollOffset stays in this file. The navigator probably needs that offset, so how it reaches the navigator still needs a look.

Tests should pin down the navigator directly. Following a link to the current page yields only a scroll. A link to another page yields a load followed by a scroll to the anchor. Back and forward restore the recorded offsets and leave canGoBack and canGoForward correct. start with a missing node leaves history at home with both buttons disabled. Editing the query on a shown page reloads it without adding a history entry.